The runner spells out the path of a probe's files in its top scratch directory by hand in several places. The output file it writes for a probe and the one it later reads back must name the same path, and so must the scratch directory beside them. Repeating the same concatenation invites drift between writer and reader. I want one way to name these paths, with the runner's behaviour and the paths themselves unchanged.

Right now run_probes builds the mkdtemp template as top_dir + "/" + name + ".XXXXXX" and the child's output as top_dir + "/" + name + ".out". probe_outcome then reads the output back from its own copy of top_dir + "/" + name + ".out". Nothing ties the two ".out" spellings together, so editing one would silently break the read. I'll add a small helper, in_top_dir(name), that returns top_dir + "/" + name. Every site then appends only its own suffix. I'm not adding a helper per suffix: the suffixes differ (".out" versus the mkdtemp template), and the shared part is the directory plus name.

In run_probes I compute in_top once per probe and derive both dir and request.out from it. dir must stay a mutable std::string, because mkdtemp rewrites its XXXXXX in place through dir.data(). So it is a copy, and in_top itself stays const. The error message still names top_dir. While I'm here I build the program's argv entry by pushing libexec plus "/" and appending name to the back element. That makes the same string. The resulting paths are byte-for-byte the same, so the existing runner tests should cover this. Probably the most useful check is one that confirms a probe's recorded lines still come from the ".out" file the child wrote, timeouts included.